At the line-editing prompt, a Ctrl-C typed before or between libedit's own reads can reach the terminal's normal line handling, where it is a signal instead of a discarded line. Keys typed at the prompt should always be handled by the editor. Also, the editor hard-codes stdin and stderr for libedit, so callers cannot pick the input or error streams.

Today TerminalEditor takes a raw input descriptor plus an output FILE*, and the constructor hands libedit stdin and stderr directly, whatever descriptor was given. During readLine only a RestoreOnSignal guard surrounds el_gets. It puts back the settings libedit changes, but it does nothing to the terminal mode until libedit switches it itself. Keys typed in the gap after the prompt appears still go through canonical processing, where Ctrl-C becomes SIGINT.

I'll make open and the constructor take FILE* for in, out and err. inFd_ then comes from fileno(in), and libedit gets the same streams that were passed in. Both main functions need to pass stdin, stdout and stderr. In readLine I'll replace RestoreOnSignal with a TerminalModeChange set to kKeysWithoutEcho. That holds the terminal in one-key-at-a-time mode without echo for the whole el_gets call and restores everything afterwards. The Ctrl-C test should wait until the program is reading keys again before sending Ctrl-D. That pins down that the redrawn prompt really is reading raw keys, and it avoids a race in which the typed key lands before the mode is set.